The contact list's placeholder "Unknown" is a hard-coded English string, so translators cannot localise it. Line building and name extraction are also tied to the old list widget and its global state. We want the placeholder to be translatable and the list's lines, names and person ids to come from a proper model, not from parsing text.

Right now NameColumn falls back to a literal "Unknown". ContactListLine glues the padded name column and, when the contact has a number, a tab and the number together. NameOfLine recovers a name by taking the first NameColumnLength characters of a line and trimming spaces on both ends. That round trip exists only because the QListWidget stores plain text. The main window is moving to a QListView backed by a list model. The model can keep the name, the line and the person id as separate roles, so nothing needs to parse text back out of a line. Building a whole entry probably fits best in the model's own factory, next to the roles it fills. So I'm dropping both helpers from this file and its header, together with the ContactLine forward declaration and the QStringView include. The Twips and Contacts includes go too, and the layout-units header comes in instead.

For the placeholder I'll use QCoreApplication::translate with a "ContactList" context. This file isn't a QObject, so tr isn't available. The header comment still says "Unknown", which holds for the source text. Callers of the removed functions, the main window and the tests, need to be moved to the model's roles. Tests should check that a contact with both names empty shows as "Unknown" in the name role. They should also check that the line and person-id roles match what the old helpers produced.